Several test files have statements that run past the project's line-length limit, so the formatter keeps rewriting them and the format check is noisy. In the triangle mesh dump test, the longest offender is a literal holding the exact text of a dumped triangle, which the formatter cannot wrap. The tests should be brought within the limit and kept that way. The dump test should still check two things: that nodes are numbered per kind, and that a failed write names the file it could not create.

The dump test currently does three jobs. First it writes a small triangle to a temporary folder through dump("mesh", 7, ...) and searches the written file for exact fragments: the padded bounds, the vertex positions, the vertex indices and a "ref" point. Then it checks dumpText on a random soup of 9 triangles for split and leaf node numbering and the totals. Finally it checks that dumping into a missing subfolder throws a runtime_error mentioning "cube_1.txt". The first expected fragment is a single long string literal. The formatter will not break a literal, so that line stays over the limit no matter how the call around it is wrapped.

I will drop the file-content block rather than split the literal into concatenated pieces. Those assertions pin exact float formatting, such as the -0.0001 padding and 0.33333334, and they mostly repeat what dumpText already exercises. I still need to check whether another test reads back a written dump file, so that the write path itself stays covered. I will rename the test to match what remains. The TempFolder is now only needed for the failing write, so I will create it just before that assertion. I will let the lambda sit on one line and wrap the .find call beneath it, as the formatter prefers.

The other test files only need their over-long EXPECT lines, a constructor call, a bruteForce call and a resize_file call wrapped, with no change in behaviour. The remaining assertions should still pin the node numbering: no "leaf node 3", three leaves and two splits for 9 triangles. They should also still pin that the error message names cube_1.txt.